The 多次校验 repeat count typed into the main window is currently stored on the shared session. That lets window-only input leak into batch runs and into anything else that uses the session. The count should belong to the window and be handed to the command each time the window runs one.

Today FrmMain::Attach copies txtVerifyTimesInput_'s text into session.verifyTimesText. A textChanged lambda keeps it updated, but only while session_ is non-null. VerifyRepeatedly then reads call.session.verifyTimesText whenever no batch count is given. So the session carries a piece of the window's form even though batch mode never has that field. I'm moving the text into a small app::WindowForm that FrmMain owns as form_. The lambda updates it unconditionally, with no null check on session_. FrmMain::Run passes it into app::Execute, which takes the form as a parameter defaulting to {}.

Callers without a window get the form's default text, "10". CommandCall carries a const WindowForm& form. VerifyRepeatedly reads call.form.verifyTimesText, and a batch count still wins over it. The At29c256 tests should build their own WindowForm and pass it to Execute. They need to keep pinning down that "10" gives eleven passes counted from zero. They also need to check that "abc", "256", "-1", "" and "5x" each run no pass and show kBadVerifyCountText.